When a CDDB record carries DYEAR or DGENRE lines, their values are dropped during parsing, so callers can't get a disc's year or genre from the parsed record. The record should keep both values so applications can show or use them.

Right now the record class stores the disc ID, artist, title, track titles, extended disc and track data, and play order. Nothing holds a year or a genre. In the parser's key dispatch in ParseRecord, DYEAR and DGENRE lines match no branch, so their values are lost. The fix is to give the record two plain string fields, year_ and genre_, each with a const reference getter and a setter that moves its argument, in the same style as the existing accessors. I'm keeping the year as a string, not an integer. Records may leave it empty or put odd text in it, and an empty string already means "absent" for the other fields.

On the parser side, I'll add two branches next to the track-title handling. Each one unescapes the value, trims it with TrimView, and stores it. A repeated key overwrites the earlier value rather than appending to it, which is different from how EXTD is accumulated. I'll also reorder the util includes while I'm in there. Tests should cover a record that has both keys, one with surrounding whitespace and escape sequences, and one with neither key present, where both getters should return empty strings.